When the disk fills up while the server writes a render's result, the answer shows a raw system error that may name the private folder's path. The user should instead get a plain French message saying there is no more room on the disk for the result.

Today the WAV writer reports file-system errors as the path followed by the system message, so ENOSPC comes out as "/dev/full: " plus strerror. On the server road that path sits inside the private folder, and a French-speaking user gets English jargon. A full disk is the common, actionable case. So I make ENOSPC alone produce "plus de place sur le disque pour le résultat". Other failures keep path plus system message, which still helps diagnose a missing directory, for example.

Since the message comes from the writer, the console should show it after "Erreur : " without further work, though that road still needs a look. In the server test I point the result's name, resultat.wav or resultat.flac depending on the flac setting, at /dev/full through a symlink. That way every write fails with ENOSPC. The test should pin down a 400 status and the exact body with a trailing newline for both formats, so the FLAC path is probably covered by the same mapping.